The HID link's gesture and resend timing can't be tested exactly, and it can go wrong in practice. JUCE timers sometimes fire a little early. When that happens, a unit-driven gesture can close before its deadline, and an unechoed value can be resent before a full second has passed. The tests measure wall-clock time, sleep through message-pump waits, and accept wide tolerances, so they are slow and can still be flaky. Gestures should end exactly at their deadline and resends should happen exactly a second apart. The tests should check both to the millisecond on a controllable clock.

Today the gesture timer's callback ends the gesture whenever it fires. The repeat timer's callback calls repeat() and stops the timer if that returns false. Neither checks what time it actually is. The helper nowMs() reads juce::Time::getMillisecondCounter() directly, and the tests timestamp events with getMillisecondCounterHiRes(). Because of that, the test file can only pump messages for 20 or 40 ms and hope. It checks that the gap between "set" and "end" is at least 280 ms, not exactly 300. It accepts any gesture interval from 100 to 400 instead of one computed value.

The root cause is in JUCE's timer thread. It counts time it has already slept against a timer that was started again, so a restarted timer can fire up to a tick early. The link takes a fired timer as proof that the deadline has passed, so an early fire closes a gesture early or sends a repeat early. Widening the test tolerances would only hide that. Instead I want each timer to store its own deadline and honour it. handleAsyncUpdate records gestureEndMs as now plus the interval. takePending() and repeat() record repeatDueMs as now plus repeatIntervalMs. When a callback arrives before its deadline, the timer restarts for the remaining time, computed by kr::clock::msUntil, and nothing else happens. I put the repeat check in a shared HidFieldExchange::repeatStep() so that both HidAutomatableParameter and HidNonAutomatableParameter get the same behaviour. Each caller then restarts its timer with the returned wait or stops it.

All times come from kr::clock::nowMs(). That is what makes the tests deterministic: the fixture holds a manual clock, and the tests move it with set() and advance(). Two helpers keep the tests short. One reports a unit value at a given clock time and pumps the dispatch. The other advances the clock and calls the repeat timer. The remaining pumpMessages waits become pumpPending or pumpUntil. The other test files that recorded HiRes time move to the same clock.

There are edge cases to cover. A repeat one millisecond short of the second must send nothing and must leave the timer at a 1 ms interval. At the full second it must send the value and set the interval back to 1000. A repeat that arrives after the echo must still do nothing. A non-automatable link that fires at 999 ms must keep awaiting 0x10. For gestures, I list the cases by hand. A single value ends 300 ms later. Otherwise the gesture ends three times the last gap after the last value, clamped to the range 100 to 1000. So gaps of 10 give 100, a gap of 333 gives 999, and a gap of 334 clamps to 1000. Each case must produce exactly one "begin" and one "end". lastUpdateMs must equal the last value's time, and the end must be stamped exactly at the deadline.

The early-fire check applies only while gestureActive is set. That way a stray callback after the gesture has ended still just stops the timer. Values two seconds apart must each get their own begin/set/end, at exactly base, base+300, base+2000 and base+2300.

One more test needs updating: the concurrency test that hammers the repeat timer. Otherwise every call there would land before the deadline, so it must advance the clock by repeatIntervalMs before each call.